The main-window controller test carries its own raw POSIX socket code: one helper finds a free UDP port and another sends a text datagram to loopback. That code, with its arpa/inet, netinet, sys/socket and unistd includes, is copied into this test and probably into other tests that drive UDP controllers. It should be shared test support instead, so that each test asks for a port and sends a line through one common helper. The test's behaviour must stay the same: the UDP fader lines still move the strips assigned in the dialog.

Right now this test file defines two free functions in its anonymous area. freeUdpPort opens an AF_INET datagram socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. sendLoopback opens a datagram socket and sends the string to 127.0.0.1 on the given port with sendto. Neither checks much. sendLoopback does not check whether socket succeeded before calling sendto and close. To support them, the file includes four POSIX headers that nothing else in it needs.

This kind of helper is generic UDP plumbing and belongs in one support header that other controller tests can include. A support/UdpPorts.h header, which the test target probably already sees, is the natural home. I will delete both local functions and the four system includes, include support/UdpPorts.h, and call sendUdp(port, ...) at the two send sites in UdpLinesMoveTheStripsAssignedInTheDialog. I could keep the old name sendLoopback in the shared header, but sendUdp is shorter and fits beside a port helper. The port itself is obtained earlier in the test, and I still need to check that the shared header offers a replacement for freeUdpPort with a matching name. If it does not, that call will break and I have to rename it too. Other test files that copied the same code should move over to the header in the same way.

Edge cases do not change. Whatever the shared sendUdp does must still deliver the exact bytes, so the mixed "\n" and "\r\n" line endings in "F0:255\nF4:0\r\nF1:128\n" and the unterminated "F0:0" reach the controller as they are. That matters because the test checks that the parser splits on both endings and accepts a final line with no newline. Choosing a port by binding to zero and then closing still leaves a small window in which another process could take the port. Moving the helper does not remove that race.

The test itself stays the authority. Strip 0 must reach -600, strip 2 must reach 60, strip 1 must stay at FaderSlider::kMinimumTenthsDb, and after "F0:0" strip 2 goes back to -600. Each wait keeps its 5000 ms limit. If it passes as before, the refactor kept behaviour intact.